Axis end labels that would cross the panel's edge are shifted along the axis so they lie whole inside the chart. Once shifted, though, they can land on or touch the neighbouring label. With 100 records, for example, the bottom axis shows "90,000100,000". The fault shows on every side of the chart, at right-angle rotations, and whether the axis is inverted or drawn behind the grid. No two labels of an axis should ever overlap or touch, and the end labels should still stay inside the panel.

Today KeepLabelInside takes a label's box, turned by Angle, and moves it along the axis until it fits between the panel's ends. It returns nothing, so whoever draws the label cannot tell that it moved. The label walk that calls DrawAxisLabel from DrawThisLabel keeps no record of the boxes already drawn, so nothing stops a moved end label from covering its neighbour. The series-label fit test already uses a half-room rule: half the label's size plus LabelsSeparation percent of it. That rule is written inline there.

I'll have KeepLabelInside report whether it shifted the box. I'll keep two lists in TLabelWalk: the boxes drawn so far, and those among them that were moved. A walk-aware DrawAxisLabel overload then skips a moved label that would overlap or touch any earlier label. It also skips a later label that would hit one moved before it. The labels drawn first stay, matching the series labels' rule, rather than shuffling earlier labels around. I'll pull the half-room formula into LabelHalfRoom so both places share it. LabelsClear decides whether two boxes are apart across the axis, or apart along it by their rooms without touching. I'll also keep the box one pixel in from each panel end, because text lands on whole pixels.

Tests should cover every axis side, angles 0, 90, 180 and 270, inverted or not, and behind the grid or not, with the axis spanning the whole panel. They should assert that no drawn labels collide and that all lie within the panel. A main-form test across record counts should catch the "90,000100,000" case.